When the camera's PTZ interface is too busy to answer, every poll opens a new connection and waits out the full time-out again, with no back-off. A slow camera gets no room to recover. Once it answers again, polling should resume quickly. Separately, a reply whose connection ends inside the HTTP head can look complete and is misreported; it should count as a cut reply. The status should show when the next try is due, whichever wait causes it, and whether a request is in flight. Clearing the waits should clear this new back-off too.

Today `ptz_client_get` knows two waits. A refused account sets `login_due` through `ptz_client_note_refusal`, and a 503's Retry-After sets `busy_until` through `ptz_client_note_busy`. A time-out adds no wait, so the next tick simply tries again. Both note functions also work out the next-try time for the status themselves, and not in the same way. The refusal path always takes the maximum of `login_due` and `busy_until`. The 503 path includes `login_due` only while the handle's credentials are the refused ones. The 503 path also overwrites `busy_until`, so a short Retry-After can shorten a longer wait that is already in force.

For time-outs I am adding a counter, `timeouts`, of time-outs in a row. It counts only when the exchange timed out and was not a refusal, and any other outcome resets it to zero. From the third time-out in a row on, `busy_until` is pushed out by 1 s, then 2, 4 and so on. The doublings stop at five and the wait is capped at 30 s, so 32 s never happens. I am reusing `busy_until` rather than adding a third deadline, because it already keeps every request back, whatever the credentials. Every write that sets a wait in it becomes a `std::max`, so neither kind of wait cuts the other short. I am not adding a wait after the first or second time-out: one slow answer should not delay the next tick. The 30 s cap is deliberately far below the 300 s used for refusals, so a camera that recovers is polled again soon. `ptz_client_forget_waits` has to reset `timeouts` as well.

The next-try time now comes from one function, `ptz_client_show_retry`. It takes `busy_until`, and adds `login_due` only while the account is being refused. It reports 0 once that time is already past. It is declared up next to `ptz_client_configure`'s declaration, which moves up too.

For the cut head, libcurl can end a transfer cleanly when the connection closes inside the headers, so a reply that was never whole can reach parsing. I am installing a header callback in `ptz_client_configure`. A line starting with "HTTP/" marks the head as open, and a bare CRLF or LF line marks it as closed. A 1xx interim reply opens and closes the head and is then reopened by the real status line, which is fine. `head_open` is cleared at the start of each perform, so the immediate 401 retry starts fresh. `head_cut` is set only if the head is still open, the transfer was not abandoned, and libcurl did not report a time-out. A head still arriving when the time limit hits is a time-out, not a cut. In `ptz_client_outcome`, the "cut" cause is checked after the 401 refusal and before the connection errors, and the position query then treats a cut head as not whole.

While I am in the refusal line, I am switching to `camera_text_escapeControls`. It takes a C string, so I am guarding the optional explicitly instead of calling `value_or`. I am also calling `ptz_status_note_waiting` with the current time before the transfer loop and with 0 after it. Probably the status uses this to show a request in flight; I still need to check how the status file reads it.

Tests should pin down several things. Two time-outs leave no wait. The third waits 1 s, and later ones double up to exactly 30 s. A success, or any outcome other than a non-refused time-out, resets the count. A time-out that counts as a refusal does not add to it. A Retry-After longer than the time-out wait is never shortened. A status line with some headers and then a close gives "cut", while a head still open at the time-out gives "timeout". Finally, `ptz_client_forget_waits` clears the counter and the reported retry time.